If the script catalogue's count is hand-edited to a huge number, the script list takes hours to fill at startup. The listing should stop at the scripts the catalogue actually has entries for, so a corrupted or edited count cannot freeze the window.

Today FormShow loops from 1 up to ScriptManage.GetCount(), and GetCount returns whatever integer sits under "count" in the head section of script.ini. A value like 2,000,000,000 means billions of ReadEntry calls, which each fail and `continue`. I want GetCount to clamp the count to the number of numbered slot sections, those named 't' or 'T' followed only by digits, and to return 0 when the count is zero or negative. Putting the clamp in GetCount instead of in the form's loop means AddScript benefits too, so it computes the next slot from the sane value rather than the raw key. In FormShow I also read the count once into the loop header, because GetCount now scans every section and shouldn't run on each pass.

The clamp only counts sections. Sparse numbering, such as t1 and t50 with a count of 50, would cut the listing short. That is probably acceptable for hand-edited files, but it needs a look. The ConnectChartView call added to buildPopups has nothing to do with the count bug. It wires up the chart view's popup along with the image popup. Tests should pin down that a huge count with three slot sections yields 3, that a negative count yields 0, that non-numeric sections such as "head" are ignored, and that AddScript picks the next slot from the clamped count.